The channel between the application and its playback helper handles misbehaving peers and unusual messages poorly. Today every bad packet (cut short, carrying extra descriptors, not a JSON object) is reported as if the peer had closed the connection, so one odd message ends the session with a misleading reason. Packets a helper sent just before exiting can be lost to a connection reset. Sending a message with invalid UTF-8 or one too large for the receiver fails badly instead of being refused. Callers also need a way to check a message before sending it. A bad packet should be reported as malformed, kept apart from a real close.

Today `receive` reads one packet into a thread-local buffer of `maximumPacket` bytes, a private constant of 64 KiB whose comment assumes nothing anyone sends is ever larger. The control buffer has room for exactly one descriptor. After `recvmsg`, which is retried only on EINTR, every result other than EAGAIN falls into one path. That covers an error, a zero-length read, a truncated packet, a truncated control block, and text that does not parse to an object. All of them close any descriptor and return `Outcome::Closed`. So "the peer went away" and "the peer sent something I cannot use" look the same to the caller, and the caller cannot give an honest reason for failing the load.

Several causes sit behind this. When a peer exits with our packets still unread, the socket reports ECONNRESET once, and the packets it sent before exiting are still queued. The current loop treats that reset as the end and drops them. A final state or seekEnd from a dying helper is exactly the report worth keeping. On the sending side, `message.dump()` uses nlohmann's strict handler, so a string that is not valid UTF-8 throws out of `send`. Nothing stops a packet larger than the receiver's buffer either, and the receiver then sees MSG_TRUNC and calls it a close.

My plan has three parts. First, move `maximumPacket` into the class so other code can use it; the load-refusal text in the messages code will quote it. Second, add a static `encode` that dumps with the strict handler and returns an `Encoding` of Fits, NotUTF8 or TooLarge. The messages side can then refuse a load up front with a clear reason instead of discovering the problem mid-send. Third, have `send` itself use the replace handler so it never throws, and return false for anything over `maximumPacket`. For sends that have not been checked, such as reports from the helper, that is better than a send that throws or a packet the receiver cuts short.

In `receive` I rebuild the `msghdr` on every pass, because a failed call can leave its fields changed. I retry on ECONNRESET as well as EINTR. I treat `length <= 0` as the real close. Everything else goes to a new `Outcome::Malformed`. I size the control buffer for eight descriptors, so a packet carrying up to eight arrives with all of them visible. I count them, keep the first, and close the rest; more than one makes the packet malformed. With room for only one, the surplus would instead show up as MSG_CTRUNC, which says less about what went wrong. I also rename the inner `cmsghdr` variable so it no longer shadows the `iovec` named `part`.

Edge cases. A zero-length read still means the peer has closed, as before. A message that parses but is not an object, or one that comes with a second descriptor, must close every descriptor it brought, including the first. The ECONNRESET retry relies on the reset being reported only once; I want to confirm that on the socket type we use so it cannot spin. Every caller of `receive` must handle `Malformed`. The helper link probably fails the load with a "bad message" reason, and the helper's own loop needs a look too. The header gains the constant, the enum, `encode` and the new outcome.

Tests should check several things: `encode` returns NotUTF8 for a string holding invalid UTF-8, TooLarge just over `maximumPacket`, and Fits at the limit. `send` refuses an oversize message. A packet with two descriptors comes back as `Malformed`, with both closed. A non-object payload is `Malformed`, not `Closed`. Packets queued before the peer's socket closes with unread data are all still read, and only then does `receive` report `Closed`.